Copying an imgpkg-style bundle from one registry to another currently takes two library calls: export it to a tar file, then import that tar into the destination repository. The caller has to manage the intermediate file and ends up setting up registry access twice. I want a single call that copies a bundle reference straight into a repository, with the same contents and tags as the two-step route. Separately, bundles nested more than 32 levels deep are refused today, and that limit should be raised well beyond this.

Right now CopyToTar builds its own RegistryAccess from the options and runs a TarCopy into a tar path. CopyToRepository builds another RegistryAccess and runs an Import from a tar path. Neither half can be called with an access someone else created, so a registry-to-registry copy means two independent setups plus a file the caller has to create and remove. I split each entry point into an inner half that takes a RegistryAccess&: WriteBundleTar and ImportTar. Both get declared in the internal header. The public functions become thin wrappers around these halves, so their behaviour should stay the same.

The new CopyBundleToRepository creates one access and writes the bundle into a temporary tar. It runs the import only if the write succeeded, then unlinks the file whatever the result. I considered streaming descriptors directly between registries, but that would duplicate the walking and tagging logic in TarCopy and Import. Going through the tar reuses both as they are, so the destination gets exactly what CopyToRepository would produce. For the temporary file I use mkstemps with a ".tar" suffix (four characters) under TMPDIR, falling back to /tmp when the variable is unset or empty. A failure there is reported with errno. I close the descriptor right away because TarCopy reopens the path itself. While I'm in AddBundle, I raise the nesting cutoff from depth above 32 to depth above 1000, since 32 probably rejects legitimate deep bundle trees.

The test should copy by tag from a source registry to a fresh destination repository. It should check that exactly four tags appear, and that the raw manifest at v2 matches the source bundle byte for byte. That pins down that the direct route preserves both tagging and content.